The FRESNEL check box and its window are still tied directly to Qt. The feature builds its own QCheckBox and QLabel on the controls window, owns a Qt window class, and watches the controls window's events to know when to tear down. Because of this it cannot run over the toolkit-neutral platform interface, and it cannot be tested against the recording toolkit the way the Huygens construction now is. It should become an ordinary program feature like the others. It should keep the same box and a lazily made panel, contribute its table to the printed page, and expose what the panel shows so tests can check it.

Today fresnel::Feature inherits QObject and app::Observer. It takes a QtToolkit and a Program, registers itself as an observer in its constructor, and pulls a QtFormWindow out of the toolkit in loaded(). It puts a QCheckBox and a separate caption QLabel on that form and keeps a unique_ptr to a Qt-specific Window that it makes on first tick. It uses an eventFilter on the controls window to notice that the program has ended, and it offers tablerows() as a QList<QStringList> for printing. All of that ties it to Qt. The Huygens construction has already moved to app::Features and platform::recording, so FRESNEL is the odd one out.

I'll derive from app::Feature and take app::Features, reading program and toolkit from it. Registration and teardown then belong to the registry, so the deleted copy operations, the destructor, and the eventFilter go away. I could wrap the existing Window behind an interface, but the panel is small. It has five readout labels, a TableView, a caption, a mode Choice and a GraphView on a FormWindow. I'll hold these as platform references in an optional Panel that makemodel-free makepanel() builds on first show. The box becomes a platform::Toggle, and it still exists before the panel does. namepanel() and retranslate() set the language::Said names. update() recomputes a Presentation from the Reading and the current Mode, which starts at amplitude, and stores it in presented. Tests can then read presentation() without scraping widgets. printed() replaces tablerows() and returns platform::Table values headed FRESNEL, and only while the panel is shown.

The edge cases are these. presentation() stays empty until first show. printed() must be empty when the box is unticked, even after the panel exists. Program changes that arrive while the panel is hidden must still update the presentation on the next show. Tests should pin each of these down, plus the mode switch through the Choice, on the recording toolkit. Callers that used window() or tablerows(), such as the printing code and main(), probably need a look.